The ornament header's namespace block is formatted differently from the project's house style. The opening brace sits on its own line, and there is no blank line separating the namespace braces from the declarations. Bring it into line so the header reads consistently and formatting tools stop flagging it.

This header declares the ornament drawing helpers, including Rule, Dial and Divider, inside a namespace ornament block. The opening brace is on its own line, and the first comment follows right after it with no gap. At the other end, the Divider declaration runs straight into the closing brace and its "// namespace ornament" comment. That is probably not how other namespaced headers in the project are laid out, and it is the kind of thing a formatter or reviewer keeps picking at.

The fix is purely cosmetic. I put the brace on the same line as namespace ornament and add a blank line after the opening and before the closing brace. I leave the declarations, their parameter lists and the doc comments alone, so every caller compiles exactly as before. There is no behaviour to test. A rebuild should confirm nothing broke, and a formatter check should come back clean. It is still worth checking whether sibling headers need the same treatment.